Several save benchmarks in this file, and at least one in another benchmark file, measure peak memory by repeating the same bracket in each loop. Each copy pauses timing, resets the kernel's high-water mark, reads the resident size, resumes, and then pauses again after the work to fold the high-water mark into a running maximum. Each copy also converts the result to a peak_MB counter with its own -1 fallback. I want this bookkeeping written once and shared, so the benchmarks stay short. The reported peak_MB values and their meaning should not change.

Today BM_Save3000, BM_SaveLargePhoto3000x2000 and BM_OpenCVSave3000 each keep a `long peakKb = -1`. At the top of every iteration they pause timing, call resetPeakMemory(), keep its result in `measured`, read VmRSS through statusKb, and resume. At the bottom they pause, fold `statusKb("VmHWM") - before` into peakKb when `measured` is true, and resume. After the loop each one writes `peakKb < 0 ? -1.0 : peakKb / 1024.0` into `state.counters["peak_MB"]`. BM_PresetSave_3000x3000 in the other benchmark file repeats the same pattern. The file pulls in resetPeakMemory and statusKb with using-declarations only for this.

The problem is duplication, not wrong numbers. Four copies of a pause/resume pair around a kernel query make it easy for one copy to drift. A copy could skip a ResumeTiming, compare against the wrong baseline, or forget the -1 sentinel. A small class in the shared bench header fixes that. It sits next to resetPeakMemory and holds `measured_`, `beforeKb_` and `peakKb_`. `begin(state)` and `end(state)` each do their own Pause/Resume, and `megabytes()` returns -1.0 or the kilobytes divided by 1024. I prefer an object that spans the loop over a free function or a scoped RAII guard. The maximum has to carry across iterations, and a guard would need the running peak passed in anyway. Also, in BM_Save3000 the loop body ends after writeMs is accumulated and the error check, so explicit begin/end calls match where the brackets sit today.

The semantics must carry over exactly. The baseline is VmRSS taken right after the reset, and the peak is VmHWM minus that baseline. The value is the maximum over all iterations where the reset worked. peakKb_ starts at -1, so if the kernel never allows a reset, megabytes() reports -1.0 as before. If the reset works on some iterations and fails on others, only the working ones count, as they do now. I divide with `double(peakKb_)`, which gives the same value as the current implicit conversion. The header needs std::max, and it needs benchmark::State to be visible. I should check that the header already includes algorithm and the benchmark header, and that statusKb is declared before the class.

In this file, I replace each bracket with `peak.begin(state)` and `peak.end(state)`, swap the counter expression for `peak.megabytes()`, and drop the using-declarations of resetPeakMemory and statusKb, which are no longer used here. photoLike is still used, so its using-declaration stays. The other benchmark file gets the same treatment. The other file may have matching using-declarations to clean up.

BM_PresetSave_3000x3000 has one difference. There `saved.reset()` currently runs inside the paused region at the end of the iteration. Once end() does its own pause and resume, releasing the image has to go either before end(), which would lower nothing but changes ordering, or after it, where it becomes timed. I should decide deliberately and note that the timing of that benchmark may shift slightly. The save benchmarks in this file already release or save outside any pause, so they are unaffected.

For verification, I run each affected benchmark. peak_MB should come out in the same range as before on a kernel that accepts the reset, and -1 where it does not. render_ms, export_ms and write_ms should be unchanged, though they are read from steady_clock and so do not show whether the pause/resume pairs are balanced. A check that a meter with no iterations, or one whose resets all fail, reports exactly -1.0 would pin the sentinel.